The GTK test window helper assumes X11 and reports "ready" with an X window id. Run with GDK_BACKEND=wayland on a Wayland compositor, it cannot report that id. It should still start and announce readiness there, so typing tests can cover Wayland sessions the same way the Qt helper does.

Today onMapped takes the widget's GdkWindow and always passes it to gdk_x11_window_get_xid, printing the result in hex after "ready". Under a Wayland backend that window is not an X11 window, so asking it for an XID is wrong and the helper never gives a usable ready line. A Wayland surface has no id a client can use. I keep the protocol the same and print a placeholder, "1", matching the other test window, which says it prints "ready 1" on Wayland. I check GDK_IS_X11_WINDOW before calling gdk_x11_window_get_xid and otherwise leave id at "1". I could instead pick the backend from the environment, but asking the window itself is more direct.

The header comment gets a note about Wayland. Callers that parse the id probably need a look, because "1" is not a real window. A test should pin down that an X11 run still reports the real XID, and that a Wayland run reports exactly "ready 1" once.